Pasting a folder with many small files is much slower than it should be. Each small file brings up its own progress box, and each box waits for the next picture, so every file costs about a frame. Every file also allocates and frees its own copy buffer. Large files should still show progress at frame rate. Many tiny files should show it only now and then.

Separately, a failed save transfer (PSU pack or save write) should not have its results swept up by the general cleanup that undoes a failed plain paste. Save transfers decide for themselves what a failure leaves behind.

Today `showProgress` skips drawing only if a box is already up and less than `kProgressIntervalMs` (16 ms) has passed since `boxTime`. `boxTime` is stamped before the box is drawn, and drawing waits for the next picture. By the time the next small file starts, the interval has usually run out, so every file redraws and pays a frame. The throttle works for chunks within one large file but does nothing across files. That is exactly the slow case.

My plan is to keep the 16 ms frame rule for files copied in several chunks. A box at each chunk, once a frame has passed since the last one began, is fine there because the chunks themselves take time. For a file copied in one chunk, I measure from a second timestamp, `boxShownAt`, taken after the box is on screen, so the wait for the picture doesn't count as copying time. I only redraw after a longer quiet interval of 100 ms. `showProgress` gets a flag saying whether the file fits in one chunk. In `copyData` that means `size <= bufferSize`. In `writeData` it means `size <= chunk`.

I could have raised the single interval instead, but that would make large-file progress choppy. Measuring from after the draw is what actually stops a frame-per-file cadence.

The buffer is the second per-file cost. `copyData` allocates `min(size, cap)` on every call and falls back to `kFallbackBuffer` on failure. I'll move it into `PasteRun` as one buffer for the whole run. It grows to the largest chunk any file asks for and is reset at the end of `pasteClipboard`.

The helper returns `want` when the buffer is already big enough. That way a buffer grown for a bigger cap is never used past this file's device-pair cap. If growing fails, it uses what is already there. If there is nothing, it tries a fallback of `min(size, kFallbackBuffer)`, and it returns 0 when even that fails, so `copyData` still fails with -1. The "no buffer at all" test case with two failed allocations should keep failing the same way.

The cleanup change is about `made`. Today `packPsu` notes a newly created PSU and `writeSave` notes a newly created save folder. On any non-cancelled failure, `removeMade` deletes everything in the list. The save transfers probably have their own handling of what a failed write leaves. Deleting their output from here cuts across that.

So I'll drop those two `noteMade` calls. I'll also run `removeMade` only for `kPastePlain` and `kPasteRename`. I still need to check the other save modes to make sure nothing else depends on that list.

For tests, the existing failure cases must still leave "old contents" and no `.~KXN` temporary file behind. The cancel case needs a rethink. With box timing now clock-driven, which chunk polls the press is no longer fixed. The script should press CANCEL with waits between presses and just check that "Continue transfer ?" was asked, whichever chunk sees it. The fallback-buffer case should still succeed, only more slowly.

It would also be worth pinning that a paste of many small files draws far fewer boxes than files. A large multi-chunk file should still get repeated boxes. A failed PSU or save transfer should not have its new folder removed by the paste cleanup.